The correction-window test fixture has to clear shared control state by hand before and after every test. It zeroes the settings-control table, resets the main tab groups, forgets the last undo control, and saves and restores the preview services. Each new piece of module-level state means another manual reset, and a missed one leaks bound controls or hooks from one test into the next. I want the control layer's state held in one place that can be thrown away and rebuilt, so each test starts with fresh controls.

Right now the bound-controls code keeps its state in file-scope globals. There is the `gSettingsControls` table indexed by settings word, `gActiveEditSlider`, `gEditFieldOpen`, `gLastUndoControl`, and a static `gServices` whose update hook is `CentralUpdate`. The tab groups sit in `gVFTabGroups`. `VFGetServices` hands back a reference to the static. The fixture's SetUp copies that into `savedServices` after `VFInstallControls`, memsets the table, assigns an empty `VFMainTabGroups` and calls `VFForgetUndoControl`. TearDown writes `savedServices` back and clears the table and tab groups a second time.

The trouble is that this reset lives in the fixture and not in the thing that owns the state. The fixture only knows about some of the globals. The active edit slider and the edit-field flag are never touched here, so whatever one test leaves in them the next one inherits. Saving and restoring services also assumes the saved copy was clean to begin with.

I'll move all of it into a controls context. The table, the services, the last undo control and the tab groups become members, reached through `ControlsCtx()`. `VFGetServices` returns the context's copy, and the starting services come from a small function built around `CentralUpdate`. The fixture then does one thing at each end: SetUp disposes the contexts, and TearDown disposes them after `UIResetState`. I'm including the folder-context header alongside the controls one, probably because it has what the disposal call needs, but I still need to check that. I could instead add a `VFResetControls` that clears each global in place. That is the same list of fields kept in another spot, though, and it would not match how `WindowCtx()` already groups the window state.

Order in SetUp matters. Disposal has to come before `UIResetHooks` and `VFInstallControls`. If it ran after them, it would wipe the services and hooks the fixture relies on to count reprocesses. I have to confirm that a freshly made context really starts with the `CentralUpdate` services, a zeroed table and a null last undo control. The undo case matters because `VFTakeUndoSnapshot` compares against it: a stale pointer would turn the first push into a store. With that confirmed, the explicit `VFForgetUndoControl` call can go away. The fixture's own members, such as `window` and the slider pointers, are outside all of this.

Every caller of the old names has to move too. `BuildCorrectionTabs` and `ForgetMainWindow` in the main-window code switch to the context, and `ForgetMainWindow` still memsets the table, now inside the context. The hue-wheel, levels and settings-sync tests pass `ControlsCtx().bound.settingsControls`, and the hue-wheel and levels fixtures set `ControlsCtx().tabGroups` fields. The fixture's own helpers, `Slider`, the soft-clip check box and the limit popup, change the same way. Any code still reading `gActiveEditSlider` or `gEditFieldOpen` needs a look, because those globals go away with the rest.

The tests should pin down isolation. Tests that run one after another should each find `VFControlAtOffset` returning only controls they created themselves. The tab groups should begin empty. The first undo snapshot of a test should push rather than store. The existing check that a control bound to another record does not replace `softClip` at its offset should still pass, and the reprocess counts should show the fixture's installed services are the ones in effect.